Drawing templates cannot produce a VexaView today. When a drawing document asks its template for a view, it gets something other than our CAD view. At start-up the drawing templates should create VexaView for drawing documents and report the view's name, so that opening a drawing shows the real editor.

The drawing template code seems to live apart from the view, and the template should not depend on VexaView itself. The test suggests that before registration, VexaDocTemplate::ConstructView returns something that is not a VexaView, probably null or a default. SetDrawingViewFactory in doc_templates.h takes a callable and a view name. So the view module should register itself rather than the template module including the view. I am adding a free function, RegisterVexaView, next to the response table. It passes a lambda that returns std::make_unique<VexaView>(document) as a std::unique_ptr<owl::TView>, along with VexaView::StaticName(). The header gets a declaration and a comment saying it is for start-up. The start-up code probably needs a call to it, and I still need to check where that goes.

The test should build a VexaDocTemplate and check that ConstructView does not give a VexaView before registration and does give one after it. It should also check that GetViewName returns "VexaCAD View". Afterwards it must call SetDrawingViewFactory(nullptr, nullptr) so the global factory does not leak into other tests. That reset only holds if SetDrawingViewFactory accepts nulls, which I still need to confirm.